While covers are decoding during a scroll on a busy machine, the cover pipeline's worker threads compete with the UI thread and the display server. The cover decode threads should actually run below the window, so scrolling stays smooth and the covers arrive a little later instead.

Today the CoverPipeline constructor calls m_pool.setThreadPriority(QThread::LowPriority). Under Linux's normal scheduler, QThread priorities have no effect, so decode workers run at the same niceness as the UI thread. The preview strip already lowers its own worker correctly, with a direct setpriority call on its gettid to nice 10. I want one shared helper, lowerThreadPriority, that both places call. That means moving the preview strip off its raw setpriority and the sys/resource.h and unistd includes, and implementing the helper in its own source file.

The pool reuses its threads, and each call costs a system call. So I do it once per thread at the top of pump, guarded by a thread_local flag, not on every job. Dropping the pool setting avoids implying it does something. The pool's expiry timeout means a new thread can appear later, and because the flag is per thread, that new thread gets lowered on its first pump too. A test should check that a worker's niceness is 10 after pump runs, and that calling pump again on the same thread leaves it there.